Writing back a platform invoice list currently loads every tax invoice ever written back into the ledger on the export side, however many years that spans, and keeps all of them in memory while the list is matched. A month's list names only a handful of invoices, so holding the whole history is wasteful and grows without bound. Only the earlier write-backs the list actually refers to should be kept. That means its own invoice numbers, plus the blue invoices its red invoices flush. A red invoice in a later month must still find and flush a blue invoice written back by an earlier list.

Today `ListWriteBack::readLedger` runs one query over `TF_Ledger` for export-direction rows with a non-empty `FTaxNumber`. It does go row by row through `forEachRow`, but every row still lands in `m_written`, keyed by `Ledger::numberText(code, number)`. So the map holds the entire history even though `apply` only consults the entries for invoices in the current list. I want `readLedger` to take the set of number texts the list names and to skip any row whose text is not in it before it touches `m_written`.

The set is built in `PlatformWriteBack::apply`, from `ours` (the invoices this account handles), and only when `ledger` is set. Each invoice contributes its `numberText()`. A red invoice also contributes `namedBlue()`, because the blue invoice it flushes usually comes from an earlier list and would otherwise be dropped. That would quietly break red-flushing across months. I also considered pushing the filter into the SQL with an IN clause. But the list can be long, and the key combines code and number. Filtering on the same `numberText` key in the callback is simpler and uses exactly the key the map already uses. The query still streams every row, but only the named ones are kept. Several ledger rows can share a number, and all rows of a named number still pass, so the accumulation inside the map stays as it is. A red invoice with no named blue probably adds an empty or meaningless key, which should match nothing, but I should check what `namedBlue()` returns in that case.

The test should pin the cross-month case. First, write back a blue invoice from one list. Then run a second list holding only a red invoice whose remark names that blue. It should be placed against the document by the flushed blue invoice, and the ledger should show it flushed.